When an export of one picture per page is cancelled or fails, the cleanup deletes the whole output folder with everything in it. That can include pictures someone else put there, or a folder of the same name made after ours was removed. Also, if the folder disappears mid-export, it is quietly recreated and the run still reports success with only the later pages. Cleanup should remove only the pictures this run wrote, and a vanished folder should fail the export.

Today `removeOutput`, in the per-page case, calls `QDir(d->outputFolder).removeRecursively()`. That wipes whatever is under that path, whoever wrote it. Separately, `preparePage` calls `QDir().mkpath` on each page's parent folder. If someone deletes the folder between pages, a fresh one appears. It holds only the remaining pages, and nothing flags the gap. So a failed run can destroy foreign files, and a broken run can look successful.

I'll have the task remember every path it actually wrote. The list lives in the private data next to `outputFolder`, is appended in `writeImage` under the existing write lock, and is cleared in `startTask` along with the rest of the per-run state. Cleanup then removes exactly those files and calls `QDir().rmdir` on the folder. `rmdir` fails on a non-empty directory, so anything foreign keeps both itself and the folder. I prefer this to scanning the folder and guessing which files match our naming pattern, because a same-named file from elsewhere would match too.

In `preparePage`, I'll only check that the folder still is a directory, and fail with a detail naming the path and the missing folder. The folder is presumably claimed once before the first page, so that creation needs a look to make sure it still happens there and not only per page. Tests should cover three things. A cancelled export must leave a foreign file and its folder intact. Deleting the folder mid-run must make the export fail instead of recreating the folder. Normal cleanup must still leave nothing behind.